When a host resizes the window it has given the VST2 editor, there is no test that shows what the plug-in does about it. A size inside the editor's range should simply be taken, and the plug-in should not echo it back to the host with audioMasterSizeWindow. A size outside the range should be clamped, and the host should be told the clamped size exactly once. Without this, hosts such as Ardour can end up in resize feedback loops or showing the wrong size. The editor tests should cover this case, and they should not repeat their host setup in every test.

The editor test file has one test today, and it does all the host work inline. It starts a private X server and points DISPLAY at it. It dlopens Korlin4.so and calls VSTPluginMain with a Host callback that only answers audioMasterVersion. Then it opens a host Display, creates and maps a 900×700 parent, and runs everything editor-side on a separate thread through a local `call` lambda. The cleanup calls at the end never run when an ASSERT fails earlier. The Host callback also ignores audioMasterSizeWindow, so no test can see what the plug-in asks of the host.

I want to test resizing, and that needs the same setup a second time. I'm moving it into a fixture named VST2Editor. SetUp does the skip check, the dlopen, effOpen and the parent window. TearDown calls effClose, destroys the parent, closes the display and dlcloses the module, each only if it was acquired. The fixture also gets helpers: Call, OpenEditor (effEditOpen with the Display as value and the parent as ptr), and EditorRect, which returns the width and height from effEditGetRect, or {} if that fails. The existing test becomes a TEST_F using these helpers. It keeps its assertions on the open result and the 872×632 size, and it still checks that there is exactly one child named "Korlin4" and none after effEditClose. The threading stays as it is, because that test is about Ardour's editor thread.

So I can see size requests, Host records opcode 15 into a global vector of (index, value) pairs and returns 1. It has to be a global because the callback is a plain function pointer with no context. Each case clears the vector first, so leftovers from an earlier case or test don't leak in.

The new test opens the editor on the test thread and finds its window as the single child of the parent. For each case it resizes that window from the host's own connection, the way a host would. It then idles in batches until EditorRect matches the expected size, with a bounded number of tries, plus one more batch so a late request has time to arrive. After that it checks both the rect and the recorded requests. The cases are chosen to cover each path:
- 1000×700 is inside the range, so the editor takes it and nothing is asked.
- 500×300 is below the least, so the editor stays at 872×632 and asks for 872×632 once.
- 2700×700 is too wide, so the width is clamped to 2616, the height of 700 is kept, and 2616×700 is asked once.

The "once" matters. It catches a loop where the editor re-asks every idle. The "nothing" in the first case catches an editor that echoes back a size the host gave it.

This probably relies on the X11 window layer knowing which sizes came from the host. That layer has its own test for real versus synthetic ConfigureNotify and the HostWindow/HostCalls sizing modes. The VST2 wrapper also has to use that knowledge before sending audioMasterSizeWindow, which still needs checking on the wrapper side. The standalone VST2 backend's RunEditor fitting the child to the host window is related, but this test drives the resize directly.